When the benchmark runs the mail server against its own throw-away PostgreSQL cluster, the CPU report covers only the mail server's process tree. The database server's own CPU goes uncounted, so a round with PostgreSQL looks cheaper than it really is. I want each round to also report the database server's user and system time, and a per-1,000-messages figure that includes it. A server the caller names should be left unmeasured.

Today the benchmark's PostgreSQL helper prepares a cluster and a database and hands back a URL and a description, but it cannot say how much CPU that cluster used. The postmaster reaps its backends, so its /proc stat, with cutime and cstime counted alongside utime and stime, should cover the whole cluster, ended connections included. I read the postmaster's pid from the first line of postmaster.pid in the cluster's data directory. In /proc/<pid>/stat I split the fields after the last ')' so that a name with spaces or parentheses does not shift them. I sum fields 14 to 17 and divide by sysconf(_SC_CLK_TCK). When clusterDir_ is empty, meaning the caller named their own server, I return a negative value. I do the same when the pid file or stat cannot be read.

The round runner samples this value before the server starts and again after it stops. It waits briefly so the postmaster can reap the last backends, and it treats a negative reading as unknown. A test should check that an external server gives a negative result and that a local cluster's figure does not decrease from one reading to the next.